Files and directories that this code creates do not always end up private. New files are opened with mode 0666 and parent directories are made with the library's default mode, so the result depends on the umask. In a directory that carries a default access control list, the umask is ignored and other users can gain access to what the run creates there. Every file the run makes should be exactly 0600 and every missing parent directory 0700, whatever the umask or inherited list. Callers also need a way to create a new file and write its contents in a single step.

Right now `new_file` opens its temporary name with 0666 and relies on the umask to remove the group and other bits. `use_or_make_directory` hands the missing parent to `boost::filesystem::create_directories`, and the mode of what that creates also comes from the umask. `make_new_file` already asks for 0600 and then calls `fchmod` to 0600, but it can only create an empty file. When a directory has a default ACL, the new entry inherits that list and the umask is not applied. The group bits of the mode passed to open then act as the list's mask, so 0666 lets the named user read and write. Asking for 0600 in the open call helps, but an `fchmod` to 0600 afterwards is what makes the result certain. I want to do that in `new_file` as well. If the `fchmod` fails, I record errno in `error_`, close the descriptor and leave `fd_` at -1.

For parents I cannot keep using `create_directories`, because it takes no mode. I plan to walk upward with `parent_of` while `entry_at` reports `missing`, and collect those paths. I then create them outermost first with `make_new_directory`, which I expect to give each one 0700 like the target directory itself. Another run may create one of these directories between my check and my mkdir. So EEXIST is acceptable, but only if `check_real_directory` then accepts the entry; any other error is returned.

`make_new_file` turns into a thin wrapper over a new `write_new_file`. That function performs the same exclusive, no-follow create and the same `fchmod` and `fstat`, and then calls `write_all` with the text. The signature writer can then stop truncating whatever file already stands at its path and instead refuse on EEXIST. Other places that create files with 0666 or a default mode also need the same treatment. The config save temporary, its `fchmod` for a file that is new, and the snapshot mount directory are the ones I know of, and there may be more.

The test should create a directory with a default ACL entry for another uid and set the umask to 0. It then creates files through `new_file` with a commit, `replace_file`, `make_new_file` and `write_new_file`, and checks that each one is exactly 0600. It should also check that the written content arrived. Where the file system does not keep ACLs, the test should be skipped rather than fail.